The Python enum classes (Frequency, EasterMethod, WeekendShift, DateGenerationRule, Weekday, BusinessDayConvention) only expose their members. Nothing on a class lists the spellings its parser accepts, so tests have to keep their own copy of accepted strings, and that copy can drift from what the parser really does. Each class should expose every spelling it accepts, paired with the member it maps to and in the order the parser tries them, so tests can read that list from the class. The binding's per-class member tables and names should also stop being repeated in the Python layer.

Right now each Enum<T> specialization carries its own class name string and a span of EnumMember records, such as frequency_members or weekday_members. member<T> finds the current value by casting it to std::uint16_t and searching that span with find_member. enum_new uses the name for its Signature's cls, enum_repr uses it as the prefix, and populate walks the span and sets one class attribute per member. So the name and the member list are stated here a second time, apart from wherever the parser keeps its own table. And nothing lets Python see which spellings the parser accepts.

I want tests to read accepted spellings from the same table the parser uses. I'm assuming the core now has a typed table, EnumMember<T>, with members_of<T> and member_of(value), a ClosedSet<T>::name, and a per-member each_spelling that visits every accepted text in parser order. Those live in other files and I still need to confirm their exact shapes. With them in place I drop name and members from the traits and keep only ordered, def and parse. member<T> becomes member_of(**v), which also removes the uint16_t cast. Records are typed now, so new_object_of gets m.value directly with no static_cast.

For the name I add a class_name<T> variable template built from ClosedSet<T>::name.data(). Signature::cls and the repr code need a const char*. data() on a string_view is only NUL-terminated when the view covers a whole literal, so this depends on ClosedSet defining the name from a literal. I'll note that next to the template. Building a std::string at each use would also work, but the static constexpr Signature needs a constant pointer, so the literal route fits.

In populate I collect (spelling, member) tuples into a list while I create each member. The spellings are attached to the member object I just set on the type, so identity holds: `_spellings` entries are the same objects as the class attributes. each_spelling takes a callback that returns bool, and I treat false as failure. add_spelling returns -1 or 0 like the C API, so the lambda compares it to 0. Error paths have to raise properly. A failed py_str returns a Result error, which I raise by hand. PyTuple_Pack and PyList_Append set the Python error themselves. Refs take care of the references on every early return. At the end I turn the list into a tuple with PyList_AsTuple so Python code can't change it, and set `_spellings` on the type. populate's return value is now that of PyObject_SetAttrString instead of a plain 0.

Order matters. Pairs go member by member, and within each member in the order each_spelling visits them. That is "the order the parser tries them" only if the parser also walks members_of<T> in table order. I need to check that against the parse_* functions. One spelling might also appear under two members, and the tuple would list both in order, which is probably what tests need to see which one wins.

Tests should check that each class has a tuple `_spellings` and that every entry is a (str, member) pair whose member is the class attribute itself. Each spelling passed to the class constructor, such as Frequency(text), should give back that paired member. Every member should have at least one spelling. repr should still read "Frequency.X" and friends, and the name in __new__ argument errors should be unchanged.